The real-layout records for a window capture each element's path, kind, box, what drew it, its tooltip text and whether a toggle is checked. They do not record the warning balloon a field shows, so checks cannot see whether a field warned or what it said. Add that.

Today RealElement has the path, kind and box, plus `drawn_by` ("painted", "BUTTON" or "EDIT"), a `tooltip` wstring and a `checked` bool. A field that pops up a warning balloon leaves no trace in the record, so nothing downstream can assert on it. The other optional text on an element, the tooltip, is already a std::wstring that stays empty when absent. I'll follow that pattern with a `warning` wstring, defaulting to empty, meaning no balloon was shown. A bool plus a string would be redundant. I'll also extend the header comment so the record's documented fields include `warning`.

Other code has to change too. Whatever captures the real layout needs to fill this field, probably when an EDIT shows its balloon. LayoutDocument should probably serialize it alongside tooltip, most likely only when it is non-empty, so existing documents stay the same. Both of those need a look. A test should pin down two things. A field that showed a balloon reports its exact text. An element without one carries no warning.